The report engine's types (Report, LayoutDefinition, SectionEvent, Control, ErrorEvent, the errors constants and the free helpers) sit in a top-level `report` namespace. The application code uses a separate `reports` namespace, and a bare `report` at the top level is likely to collide with other names. The engine should live under `platform::report`. Every user of it, including this test file with its ChildReport and SampleReport fixtures, should then build and behave as before. The behaviour of the reports themselves must not change; only where the engine's names live.

Right now this test file derives ChildReport and SampleReport from `report::Report`. It builds layouts through `report::LayoutDefinition::parse`, hooks section events through `report::SectionEvent`, and overrides `ActiveReport_Error` with a `report::ErrorEvent&` parameter, checking it against `report::errors::kPageTooSmall`. A private `control(section, name)` helper returns `report::Control&`. All of these names assume the engine lives at the top-level `report` namespace. Once the engine moves under `platform`, none of them resolve.

I'm doing it by fully qualifying each reference as `platform::report::...`, not with a namespace alias or a `using namespace platform;` at the top. Full qualification matches what the other users of the engine are getting: the image report, the order report and the benchmark all spell out `platform::report::`. It also keeps it unambiguous which `report` is meant next to the application's `reports` helpers. An alias would save some typing but would hide the move. The local `using platform::report::SectionEvent;` inside the SampleReport constructor keeps the existing `SectionEvent::Format` uses short, as before.

The `ActiveReport_Error` override is the case I need to be careful with. Its parameter type must match the base class signature exactly, or `override` stops compiling. Qualifying it as `platform::report::ErrorEvent&` keeps it matching the base, provided the base's declaration moved too. The same holds for `Report(layoutOf(...))` and `Report(layoutDef())` in the constructor initializer lists: they name the injected base class, so they need no change. The `using Report::control;` line still refers to the base member as well. The static local `LayoutDefinition` objects and the string replacement that makes the repeating-heading variant are untouched.

No new test is needed for this. The existing tests here already pin the behaviour down, namely the event log order, the error numbers recorded and the repeat-heading layout. They should pass unchanged once everything compiles. Beyond this file, I still need to check every other translation unit that names `report::` at the top level: generated layout tables such as `layouts::rptImage`, and helpers like `roundHalfEven`, `wrappedTextHeight`, `toInt16`, `formatNow` and `ensureGuiApplication`. Then I'll rebuild the whole project to catch anything I missed.